During conversion, the background page warming can stall the thread doing the rewriting. It pre-faults the whole reserved range in a single call, and that call holds the process's memory map. Any allocation or mapping the writer needs has to wait until warming finishes, so warming slows the work it is meant to speed up.

Populate rounds the range inward to whole huge pages, because the ends may share pages with other data. It then issues one madvise with MADV_POPULATE_WRITE over everything between first and end. For a large reservation that single call can run for a long time while holding the memory map, and the writer cannot map memory of its own until it returns. I'll loop instead, advising at most two huge pages per call and clamping the last chunk with std::min. The map is then released between chunks and the writer waits at most one short call. The inward rounding stays as is, and when first is not below end the loop simply does nothing, as the old check did.

Shorter calls only reduce contention. The writer still competes for the map whenever it allocates, so the rewriter should also take ownership of its index blocks up front. RunConversion then calls the new willRewrite for each selected range before warming starts, so the conversion allocates nothing while warming runs. willRewrite has to ignore a range starting past the last line and clamp `last` to the final line. A test should check that ranges that are not multiples of the chunk size still warm exactly the whole huge pages inside them.